The server has no way to tell where a web page should listen. Users need a ServerWebPort setting. When it was never set, the usual port applies. When it is set empty or to 0, the page is off. When it holds a bad value, the user gets a warning and the page stays off instead of failing.

LoadSettings fills ServerSettings from the store: port, TLS port, cert and key paths. Nothing reads a web port yet, and the settings table has no entry for one. The key has a three-way meaning. A key that was never written should fall back to the table default. A key written as empty or "0" means off. Anything else must pass settingRefusal for the PortOrOff kind. Store.Read can't tell "never written" from "written empty", so I'm relying on a Holds check on the store before reading. A bad value gets a warning through the message sink, which may be null and so is guarded, and the result is 0 rather than the default. Silently turning the page on at the usual port after the user asked for something else seems worse.

Tests should cover these cases: never written gives 6997, empty and "0" give 0 with no warning, "8080" passes through, and "65536" gives 0 plus a warning. Test harnesses that run servers side by side probably need the port set to 0 so the servers don't collide.